When Word is started and setting it up then fails, the new Word keeps running with nobody holding it. It is left behind as an orphan process next to any later one. A Word that this code started but could not set up should be quit before the failure is reported.

Right now GetApplication calls setUpWord(session, runtime.createObject(kWordProgId), true) directly, and it does so in two places. One is the retry after a visible Word turned out to be unusable, and the other is the ordinary start inside the try whose catch clears session.application. If setUpWord throws, the object that createObject just made is dropped, but its process is never told to quit. Because nothing else refers to it, it stays running. I'll add one helper, startWord, and both call sites will use it. It keeps the created DispatchPtr in a local. If anything throws, it quits that Word with wdDoNotSaveChanges inside ignoringErrors, so a failure to quit cannot replace the original error, and then it rethrows unchanged. That means the callers' error handling works the same as before.

If createObject itself throws, started is null and there is nothing to quit. Since a started Word has no documents of its own, discarding changes loses nothing. A test should make setUpWord fail after createObject succeeds. It should check that quit is called once with do-not-save and that the original error still propagates. It should also check the createObject-failure path, where no quit is attempted.